A few lines in the frame export code run past the project's column limit, so a formatting or line-length check flags this file. The same happens in the screen benchmarks. These lines should be wrapped to fit the limit, and behavior must not change at all: same file names, same progress box, same early stop when encoding a frame fails. This keeps the code consistent with the rest of the project and lets the formatting check pass.

Three spots in this file are too long. The first is the signature of FrameFileName, with its folder, play_time and format parameters. The second is the plat::DrawBox call in ShowProgress that draws the black backing box behind the progress text. The third is the single-line guard in WriteExportImages, which returns StopAt with the first frame's file name when EncodeExportFrame fails. None of these is a logic problem. They are simply lines written wider than the configured column limit.

I will wrap them the way the formatter would. Continuation arguments line up under the opening parenthesis, and the if body drops onto its own indented line. I could instead pull the color or the failing file name into local variables to shorten the lines. That would add names and touch more code just to satisfy a width rule, so I will keep the expressions exactly as they are and only move the line breaks. For the if, I will leave it unbraced. Its body is still the single return, so the control flow is identical. Adding braces would be a style choice beyond what the check needs.

The benchmark file has the same kind of overlong lines: the temp path in BM_SaveDrawScreenBmp and the TextWidth loop in BM_TextWidth. I will wrap those too, so the whole tree passes in one go. Other files probably still need a look with the formatter. No behavioral test is needed. What matters is that the formatter's check reports no changes for these files and that the project and benchmarks still build and run as before.